Two of the first-run tests repeat the same dozen lines of setup. Each clears and recreates the lists, audio and destination folders, writes a short tone WAV, and saves a First.flst list holding that one marked tone. Only the file name and length differ. The folder paths are declared again as locals in each test, even though the lists folder already belongs to the fixture. This makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should state only the tone it needs.

Right now ConverterStartsOnMp3WithATemplateAndWritesMp3Files and FormatSettingsStartAsTheAudioFormatDialogAndWavStaysStereo each build their own scene. Each removes the lists folder, declares local audio and dest paths under testenv::tempRoot(), and then removes and recreates all three folders in a loop. It writes a tone with fixtures::writeToneWav and asserts that WriteItemsListFile succeeds for First.flst with one listrec::itemRecord row: Inc 1, Type Audio, the item name, COL_FILE pointing at the tone, and COL_RANGE_ALL 1. The first test uses "tone.wav" at 2.0 seconds and the second uses "take.wav" at 4.0. Everything else is identical. The separate QDir(lists).removeRecursively() before the loop is redundant, since the loop also removes lists.

I'll turn audio and dest into fixture members next to lists, using the same paths the tests use now. Then I'll add a protected helper on the FirstRun fixture that takes the item name and length in seconds. The stray extra removal of lists goes away, because the loop already handles it.

The helper returns bool instead of asserting internally. gtest's ASSERT_TRUE only returns from the enclosing function, so a failure inside a void helper would not stop the test body. That test would go on to start the main window and click a list that isn't there. Returning a result lets each test keep its own ASSERT_TRUE and abort at the right point, which matches how the tests already guard WriteItemsListFile. The helper also checks that the tone path is non-empty before writing the list. The old code never checked that. If writeToneWav signals failure with an empty string, which I'd expect, the list would have pointed at nothing. With the check, that failure surfaces at setup and not later as a confusing conversion mismatch. I want to confirm writeToneWav's failure convention before relying on it.

Nothing outside the fixture needs to change. The tests still call startLikeTheProgram afterwards and reference lists + "First.flst" when clicking the tree node, and the path is unchanged. Any later use of audio or dest in those test bodies now resolves to the members, which hold the same values the locals did. The second test still sets g_lAppIncSplit and reads formatValues() before calling the helper, so their order relative to the folder reset is preserved. I should still look at whether other FirstRun tests create their own locals named audio or dest, since those would now shadow the members. That is harmless but worth tidying.

This is a pure test refactor, so the guarantee is that both tests behave exactly as before. The converter test should still see g_sTargetFormat equal kMp3 after the click, and the format test should still see g_lSamplesWAV at 44100. The CD ripper tests are getting the same treatment elsewhere, with their repeated rip-to-MP3 steps pulled into a fixture method.